The car-handling test only exercises the sample cars, and all of them are plain ".res" files because the car menu lists only that kind. A packed car file is never loaded in tests, so a break in that load path would go unnoticed. Cover it.

Today the test in the GameData fixture runs each sample car through its own file and checks that they handle differently, and it checks that the first sample car is the default. No sample car is packed, so file_load_resfile followed by setup_aero_trackdata never goes through the unpacking path here. That path could quietly produce a wrong or garbled car and nothing would fail. I would rather write a packed file in the test than add a packed sample car. The menu lists only ".res", so a packed sample car would not fit the real set, and it would also change the runs the later comparisons depend on.

I take the last sample car. I write its car_file contents with write_packed_file_checked and sample_pack_passes(0) to "carPACK.pre" in dir(), and assert success, printing the error string if it fails. Then I load "carPACK" by name and assert the result is non-null. Next I set it up with setup_aero_trackdata(packed, 0). After that I check that gnam_string, the gear count, the mass and the torque at index 35 through car_spec_torque all match the sample's fields. Those values are scattered through the file, so they catch partial or misaligned unpacking. Last, I unload the resource so the rest of the test starts clean.